Building the project with its sources compiled together (a unity or jumbo style build) probably fails. Several files each define their own file-local constant under the same short name, so the merged sources see duplicate definitions. The goal is a build that succeeds in that mode. Every dialog must still look and behave exactly as it does now.

In this file, kButtonStyle holds the stylesheet string for the border-image button. CDlgGroupNameBase applies it to its Ok and Cancel buttons. The name is generic, and other files use equally generic file-local names such as kBackgroundStyle, kTitleHeight, kMarked and kCameraAttributes. Each file compiles fine on its own. When translation units are merged, anonymous-namespace or file-scope constants with the same name collide. It is worth checking where else a kButtonStyle is probably defined.

I could merge the styles into one shared constant, but the strings differ from file to file, so sharing would change appearance. Excluding files from the merged build would only hide the problem. Giving each constant a file-specific name, kSaveButtonStyle here, is the smallest fix. The string contents stay identical, so the buttons render the same. Both uses in the constructor must switch to the new name, and no reference to the old name may remain in this file. A merged build should compile cleanly, and the group-name dialog's buttons should keep their normal and pressed/hover images.